When two tracks on the same console end up showing the same name on their scribble strips, nothing warns about it. A common case is Han track names that the strip cannot show, so both fall back to the same digit. The console's strips then cannot tell the tracks apart, and the user does not find out until they look at the hardware.

Each instance's window should notice when another instance on its console shows the same name, and mark the strip name as shared. Its tooltip should say which channels share the name. The warning should clear on both windows once a rename makes the names differ again.

The registry already lets each instance look at the others on its console. collectOthers takes a single bool, onOwnZoneOnly. With false it returns every other registration on the same port that drives a zone, which is what getStripsOfOthers uses. With true it keeps only those on this instance's zone, which is what getClashes uses. A third query, for others showing the same name, does not fit a bool. So I am replacing the bool with a private enum that has three members: all, onSameZone and withSameName. Both existing callers move to the enum and keep their meaning. I prefer this to writing a second, near-duplicate loop, because the port check, the zone check, the locking and the sorting stay in one place.

For the name case, I return nothing when the port is empty, when this instance drives no zone, or when the trimmed name is blank. Strips that are kept blank, for example by typing a space, tell nothing apart, so they should not count as a clash. Other instances must match on port and drive a zone, as before. I compare names exactly, case included, because the strip shows letter case. "Kick" against "kick" is therefore not a twin. The public getNameTwins documents that it is empty while the instance drives no zone or its name is blank.

The editor's showStripInk checks getNameTwins first. If there are twins, it draws the name in sharedStripColour and lists the other channels in the tooltip. showStripsOfOthers, which runs on a change, has to call showStripInk so a rename clears the warning on both windows.

The registry test should pin down the case rule, the blank-name rule, ports that differ, and that the result is symmetric. An editor test should cover two windows whose Han names both fall back to the digit "1", and check that both clear after a rename.